The assessment code has uneven formatting. In the Titles struct of the assessment-texts header, the trailing comments no longer line up, because the longer previousValue member pushes its comment further right than the others. Other files have similar drift, such as short switch cases split over two lines and calls wrapped earlier than needed. I want the layout made consistent so diffs stay readable, with no change in behaviour.

In the header, every Titles member has its trailing comment at one column except previousValue. That name is longer, so its comment sits two columns further right and breaks the visual alignment. I realign every member's comment to match previousValue. None of the member names, the member order or the comment texts change. Order matters here because titles() fills the struct by aggregate initialisation, so the members must stay in declaration order.

The other assessment sources get the same kind of layout pass. Short switch cases go on one line. Calls and parameter lists that fit within the column limit are joined, and the long return in titles() is re-indented. Probably the cleanest approach is to run the project's formatter over all these files in one go instead of fixing them by hand. That keeps the style uniform, and formatting-only edits stay separate from logic changes. No string literal or expression changes, so no new test is needed. The existing tests for titles and the CSV export should pass unchanged, and a rebuild confirms the code still compiles.